The test suites, the pendulum window tests among them, still refer to colours, message-box styles and plot-window layout helpers by names that no longer fit how the runtime and platform layers are organised. Colours are named `Palette::Red` and similar. Message-box flags go through `plat::Msg`. The plot-window layout constants are reached through a bare `plotwindow` namespace. These names should match the current, consistent naming so the tests keep building and read the same way as the rest of the code. The assertions themselves, meaning the pixel colours, counts and box styles being checked, must not change.

The pendulum window tests check drawn colours in several places. The bob's pixel is checked against cyan. Red pixels are counted on the angle and phase plots after a full run and after Reset, and on the angle plot after Stop. The colour of the 200th solid line on the printed page is compared with black. All of these use `Palette::Cyan`, `Palette::Red` and `Palette::Black`. The print tests check the message-box style as `plat::Msg::OkCancel | plat::Msg::Information`, and the cancel test answers the box with `plat::Msg::Cancel`. The layout test builds its expected rows with `plotwindow::helpExitFrameAt(kHelpExitTop)`, `plotwindow::kHelpButton` and `plotwindow::kExitButton`.

The need comes from the naming across the project being made consistent. Colours are moving to lower-case nested namespaces with k-prefixed constants, `rt::palette::kRed` and the rest. Message-box flags move from `plat::Msg` to a lower-case `plat::msg`. The plot-window layout helpers live under `plat::plotwindow`, so the bare `plotwindow` qualification must become `plat::plotwindow`. The circuits and trajectories tests are being updated to the same spellings, which tells me this is a sweep across the test suites and not a local choice. The probability tests, for instance, also rename their `ReadOut` accessors to `Readout`.

I could avoid touching every call site by adding a `using` declaration or an alias at the top of this test file that maps `Palette` and `Msg` onto the new names. I don't want that. It would keep the old vocabulary alive in one corner of the tests while the other suites spell the new names out in full, and it would hide where the constants really live. Writing the fully qualified names at each use keeps every test file consistent. It also makes a later grep for the old names come back empty.

Nothing semantic should move. Each replacement must refer to the same colour or flag value: cyan for the bob, red for the curves, black for the printed line, and OkCancel with Information for the print prompt. The expectations are fixed numbers or counts the tests take themselves, so they are unaffected. Zero red after Reset, more than 200 after a full run, more than 40 after Stop, and the unchanged count after covering and uncovering all stay as they are. I need to be careful with the combined style flag: the `|` between the new `plat::msg` values must still produce a value that compares equal to what the window passes to the box service. That probably holds if `plat::msg` keeps the same underlying type and operator.

Other places have to follow. The window code itself, the fake box service's `answer` and `calls[].style`, and any shared test helpers such as `countColour` probably take these types, so they need the same renaming. This file also relies on other names staying put: `plat::DrawSolid`, the `pendulum::kAngle` through `pendulum::kFriction` indices, and `kUsOption`, `kStartButton`, `kPrintButton`. I should check that those aren't part of the same sweep. If they are, this file needs a second pass.

No new test is needed. The existing tests are the check: if they compile against the new names and pass with the same expectations, the rename kept the colour and flag values the same. The layout test in particular confirms that `plat::plotwindow::helpExitFrameAt` and the Help and Exit button constants still give the rows the controls actually sit on.